Quillo reads and writes everything in the directory that holds its executable: Quillo.xml, feedlist.xml, the log and the per-feed data folders. A packaged, system-wide install usually cannot write there, and it mixes user files with program files. I want an installed copy to keep its configuration and its state in per-user locations. A portable copy, and a directory the user names explicitly, should keep working as they do now.

Here RssManager finds all three of its settings inputs through AppFilePath. LoadSettings reads Quillo.xml, LoadFeedList reads Quillo.xml again for the feed URLs, and LoadOpmlFeedList reads feedlist.xml. All of them resolve to the executable's directory. The gateway's main now resolves an AppLayout, optionally from --dir, and installs it before RunQuillo. That layout separates the program directory, the configuration directory and the state directory. ProgramFilePath, ConfigFilePath and StateFilePath probably come with it. Since all three files here are user-edited configuration, each lookup moves to ConfigFilePath. The log and the data/ folders are changing to StateFilePath in their own files. The editor launcher takes Corvane from the program directory and feedlist.xml from the config directory. That keeps Corvane and the gateway pointed at the same feed list.

There is one edge case. Quillo.xml is read twice, and both reads must resolve to the same file, or the settings and the feed list could diverge. I also still need to check whether any other AppFilePath caller reads configuration. A test should set up a layout with separate config and program directories. It should then confirm that settings, the Quillo.xml feed list and the OPML list are all taken from the config directory. It should also confirm that a missing feedlist.xml there is still reported as missing.